When the database returns a warning with an otherwise good fetch, two paths fail. Reading deferred cells in ReadRows, and filling the keyset cache in KS_GetKeySet_KSD, treat it as an error. Rows stop early or the keyset fill fails and logs an error. A warning with valid data should count as success.

In ReadRows, the main fetch already treats E_IM902 and E_IM907 as kOk. The later call to scs_p_ReadDeferredCells does not. If that call returns E_IM902, rc stays non-kOk, so DatasetAppend is skipped for the batch that was just read, and the code that checks rc afterwards probably stops or fails. KS_GetKeySet_KSD has the same problem with DSC_Fill. An E_IM902 there reaches the rc != kOk branch and logs "Could not fill dataset cache", even though the keys were read. In both places E_IM902 appears to be a warning that comes with valid data.

The simplest fix matches the existing fetch handling: map E_IM902 to kOk right after each call. I only fold E_IM902 at these two calls, not E_IM907, since nothing shown suggests these calls return that code. Doing it at each call site, instead of inside the shared helpers, keeps other callers unchanged. In KS_GetKeySet_KSD the cursor is still closed whatever rc is. I still need to check whether other callers of DSC_Fill or scs_p_ReadDeferredCells need the same treatment. A test should feed E_IM902 from each call and check three things: the rows are appended, the keyset fills, and real errors still fail.